Our dialogs do not look consistent. Each form asks the window manager for its own mix of window hints. Message boxes ask for none, so on some desktops a player sees minimise or maximise buttons on boxes that cannot resize. Every dialog and message box should have one frame: owned by its parent, with no minimise or maximise button, and a close box where one belongs.

Right now frmDrills and most other forms pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmMessage adds the system menu and the MSWindows fixed-size hint. frmAgentSelect leaves the close button out. QMessageBox in QtMessageBoxes gets no flags at all, so it takes whatever defaults Qt and the window manager pick. Copying the same expression into each file is why they have drifted apart. I'll put the choice in one place, a small widgets/DialogFrame helper. Its Flags() gives the standard set, and it has an option to hide the close box for the agent picker. frmDrills, and every other dialog constructor, switch to it.

The message boxes also need the flags passed through their constructor. A test should open both AskYesNo and Inform and check several things. The window type must be Qt::Dialog, with no minimise or maximise hint and the close hint set. The parent must be the owner. Minimum size must equal maximum size, since some window managers draw buttons anyway.